Observed data files whose x values fall from top to bottom, whether a point list or a start/stop/step file with a negative step, are kept in the order the file gives. Code that assumes rising x, such as adding a background curve for editing, then works on data it does not expect. A file whose points are out of order is also left unsorted. Every loaded scan should come out with x rising. Points that share an x should stay in the order the file lists them, and a rising scan should get its usual two-point background to edit.

Right now the dataset reader keeps points in file order. The existing mixed.xy test shows it: the file puts {10, 100} before {1, 2}, and the profile keeps that order, so the first x is larger than the second. A start/stop/step file with a negative step, such as START 30, STOP 10, STEP -10, likewise yields x values of 30, 20, 10. Downstream code probably assumes rising x. AddBackgroundCurve on CQLObservedPattern is the one I care about: for rising data it should leave two control points, one at each end. I need to check what it does with a falling profile.

The fix is to order the profile by x once, when a file is read, for both the point-list and step formats, so nothing later has to cope with either direction. Reversing the list when it falls would be the cheaper route, but it fails on mixed.xy, where the data are neither rising nor falling. It would also flip the order of points that share an x. A full sort is needed, and it has to be stable. If two points share an x, the file's order is the only sensible tiebreak, and an unstable sort could swap them from run to run or across library versions. I will use a stable sort on x alone and leave y out of the key.

The expected profile in the mixed.xy test changes: {1, 2} now comes first, followed by {10, 100}, {11.5, -300} and the rest. I also need to check that nothing else, such as a saved-scan round trip or a display, depends on the points staying in file order. I still need to look at whether the step-format reader and the point-list reader share a single place where the profile is finished, so the sort goes in only once.

A new test should cover both formats. One is a falling .xy file with a repeated x (30 5, 20 7, 20 8, 10 9). The other is a falling .asc file with a negative step. For each, the test should require that the first point is (10, 9), the last is (30, 5), and x never decreases. After casting the pattern to CQLObservedPattern and calling AddBackgroundCurve, it should find two control points. Reading the .xy file again, the tied points at x = 20 must come out with y 7 before y 8, which pins the stable order.